With colour reduction turned on in the intake preferences, loading a large photo can take a long time while its colours are reduced. The user needs to see how far along it is and be able to press Escape to give up. Giving up should leave the window exactly as it was before the load: same cards, same current card, same caption, same image strip, no error message, and not busy. A later load of the same photo should still work normally.

Colour reduction at intake has no way to report progress and no way to be told to stop. So once a photo with thousands of colours reaches it, the load simply runs to the end. I plan to give the reduction a progress callback that receives a fraction from 0 to 1 and returns whether to go on. Refusing makes it throw `ReductionStopped`, and the decoder that called it then refuses the picture. I prefer this to a timeout or to abandoning the worker thread, because the decoder unwinds along its normal failure path. That way nothing half-reduced reaches the window. The progress bar can then be driven from the same callback. The core tests check that the fractions never decrease, start at 0 and end at 1, that a watched reduction gives the same pixels as an unwatched one, and that a refusal throws before 1.0.

The window test needs a photo that really takes a while. I use a 1200×900 JPEG with noise on every pixel around a yellowish colour, so the reduction cannot be exact. I load one card first to have a state to compare against. I wait until `ProgressBar1` is visible with a nonzero maximum and at least a quarter done, then press Escape on `btnLoad`. After that I check that the card count is 1, the current card is 1, the caption is unchanged, the strip has one tab, no message appeared and the window is not busy. A stopped load must not count as a failure to report. Loading the photo again must give two cards, which shows that no cancel state is left stuck.